Undo and Redo far back in the picture history are slow. Only the two newest kept pictures survive, so stepping back past them means drawing a long run of primitives again, sometimes the whole list from the start. Kept pictures of snapshots that have been replaced or dropped past the last slot also stay around and keep their lists alive. I want every Undo to need only a short redraw, no matter how far back it goes. The memory used for kept pictures should stay bounded, and repeated identical graphs should not each cost a full copy.

Today `keepKeyframe` keeps a packed picture once a snapshot's list has grown by `kKeyframeSpacing` (1500) primitives since the last kept one. It then drops the oldest once there are more than `kKeyframes` (2). Restoring an older slot walks back to the nearest kept picture and redraws from there. With only two kept, almost every old slot finds none near it, and the redraw grows with the list. The limit counts pictures, but a packed picture's size depends on its content, so a count is the wrong bound. Each `Keyframe` also holds a `Sealed` run, so a kept picture of a list no snapshot uses still pins that list's runs.

I will bound the kept pictures by bytes instead, with `kKeyframeBytes` at 16 MB, which the comment puts at about 30 packed screen-sized graphs. I will also lower the spacing to 1000. The picture becomes a `shared_ptr<const PackedPicture>`. When a new packed picture equals one already kept, compared with a new `operator==` on `PackedPicture`, it reuses that memory. This happens when the same demand-supply graph is drawn over itself again. `keyframeBytes` counts each shared picture once, and `memoryBytes` uses it so the total is not counted twice. Eviction drops the oldest while there is more than one picture and the total exceeds the budget. The newest is always kept, even when it alone is over budget. Before keeping a new picture, `store` calls `forgetUnusedKeyframes`. It walks every slot's chain into a set, stopping at runs it has already seen because older runs are shared. Then it erases keyframes whose run is not in that set. `restore` now passes the raw pointer from the shared picture.

The replay test has to change, because it sized its loop with `kKeyframes`. It should draw enough for several kept pictures, about four spacings, and check that every restored picture matches the drawn one across them. That check also covers the shared pictures.